The SaveImage helper in the indexed-mesh round-trip tests wraps its EXPECT_EQ call in a way that does not match how the formatter lays it out. The same kind of drift appears in other test and tool files. The call should be reformatted so a format check passes cleanly and nobody sees stray churn in diffs.

SaveImage calls saver.SaveToMemory with the image buffer, the nod, and kSystemArchiveSaveRelease, adding kSystemArchiveSaveText when text is set. It expects the result to be 1, then calls engine.ReleaseMemoryFid and returns the bytes as a string. The behaviour is fine. The only trouble is layout: EXPECT_EQ( sits alone on its line, the SaveToMemory call is indented under it, and the trailing 1 dangles by itself. Probably this is not what the formatter produces for this column limit, so a format check flags it.

I will start the SaveToMemory call on the EXPECT_EQ line, align its continued arguments under the open parenthesis, and align the expected 1 under the first macro argument. The tokens, flags and comparison stay exactly the same. Nothing needs a new test, because the existing round-trip tests that call SaveImage already cover this path. The only check is that they compile and still pass after reformatting.